The INI reader and writer only treat a file as UTF-8 when it begins with a byte-order mark. Everything else is taken as Windows-1250. Some callers know a file is UTF-8 even when it has no mark, and today they cannot open it that way. Saving such a file should keep it unmarked rather than add a mark. Those callers also need two more things. One is to find the first line of raw bytes that is not valid UTF-8, so they can report it. The other is to list a document's sections, keys and unparseable lines with their line numbers, for example to show where a file goes wrong.

Right now `IniFile::Parse` sets `utf8_` only from whether the content starts with `Utf8Bom`. It strips the mark in that case. `ToBytes` then writes the mark back whenever `utf8_` is true. So one flag carries two meanings: "decode names and values as UTF-8" and "the file had a mark". That is why there is no way to read an unmarked file as UTF-8. Setting `utf8_` from outside would not be enough either, because `ToBytes` would then add a mark the file never had.

I mean to split the flag. `byteOrderMark_` records only whether the mark was present. `ToBytes` writes the mark only when it was. `utf8_` becomes the encoding choice. A new constructor taking an encoding enum sets it, and `Parse` ORs in the mark, so a marked file is still UTF-8 under the default mode. `FromBytes` gets an encoding parameter that defaults to the old behaviour, so existing callers stay as they are. `Load` keeps calling `FromBytes` with the default, so it still reads in the old way. I could have added a bool parameter instead, but a named enum reads better at call sites and leaves room for more encodings.

For the validity check I split on '\n' and decode each line with a stateless `QStringDecoder`, then look at `hasError`. The line-feed byte never appears inside a multi-byte UTF-8 sequence, so checking line by line is sound. It also gives the 1-based line number directly, and the result is 0 when every line decodes. A truncated sequence at the end of a line is an error, which is right. A mark at the start decodes fine, so it is not reported. CR bytes stay attached to each line, which is harmless.

`Entries` walks `lines_`, tracks the current section, and reports sections, keys with their section, and "Other" lines that are not blank and not comments as unrecognised. A key before any header gets an empty section. The header comment needs updating to describe explicit UTF-8 mode. Tests should pin down several things. An unmarked UTF-8 file opened as Utf8 should read non-ASCII values and write back byte-for-byte with no mark added. A marked file in either mode should keep its mark. The default mode on an unmarked file should stay Windows-1250. `FirstLineNotUtf8` should report the right line for a stray high byte, and 0 for clean input. `Entries` should give correct line numbers, skip comment and blank lines, and handle keys before the first section.